The recent-files code does not build everywhere. It obtains the program's settings object from a helper that returns a QSettings by value, and QSettings cannot be copied or moved. Compilers that do not guarantee copy elision reject this. I want the recent-files list to read and save its preferences with the same organisation and application names and the same on-disk behaviour, and to compile cleanly on every toolchain we support.

Right now the anonymous-namespace helper preferencias() builds a QSettings with NativeFormat, UserScope and "tevarro" as both organisation and application, and returns it by value. lista() calls value() on the returned temporary, and guarda() copy-initialises a local from it. QSettings is a QObject, so it has no copy or move constructor. This only compiles where C++17 guaranteed elision applies, and probably fails under older standards or stricter settings. Wrapping the object in a smart pointer, or passing a reference around, would add allocation or lifetime questions for something this small. So I am dropping the factory and keeping only the shared name as a constant. Each of lista() and guarda() constructs its own QSettings directly with the same four arguments. lista() can hold a const object, since it only reads.

Behaviour has to stay the same. guarda() still calls sync() straight away, because the program may end abruptly afterwards. lista() still strips empty entries and duplicates and trims to kMaximo. While I am in rellena_menu(), I will take each path by const reference instead of copying it. A test should check that a saved list reads back identically and that it is still capped at kMaximo.